Two test suites each carry their own private copy of the same tooling: one helper that runs the external 7z program to build a password-protected zip from a folder, and one that corrupts a byte in the middle of a named entry's encrypted data. The copies have already drifted. One hard-codes REGIS.DBF and the salt length, and the other takes both as parameters and checks its arithmetic. The archive-receiving test should use the same shared, parameterised tooling as the zip tests, so that a fix to how a corrupt archive is built reaches every test that relies on it.

In the receive test, `sieteZip` runs 7z with `-tzip`, `-mem=` set to the method under test, and `-p` set to the password, over `paquete::Archivos()` in the given folder. It checks that the process finishes within 30000 ms and exits with 0. `volteaByte` walks the local headers looking for "PK\x03\x04", reads the compressed size from offsets 18 and 20, and skips every entry whose name is not REGIS.DBF. It then XORs 0x01 into the byte at the data start plus 18, plus half of the compressed size minus 28. Those numbers assume 16 bytes of salt, 2 bytes of password verifier and a 10-byte authentication code, but none of that is stated. The zip test has its own `sieteZipAes` and `volteaByte` doing the same job. That version is generic in the entry name and salt size, and it checks that the encrypted span is positive.

I want one implementation, not two. Copying the generic version into this file again would only make a third copy. So I'm moving both helpers into a header that both suites include: a 7z locator (`SieteZip`), a packer that takes the folder, the zip path, the file list, the method and the password, and a byte flipper that takes the zip path, the entry name and the salt length.

Here the calls become `EmpaquetaCon7z(carpeta, zip, paquete::Archivos(), metodo, clave)`, with "OtraClave123" used for the wrong-password case, and `VolteaByteCifrado(zip, "REGIS.DBF", 16)` for the corrupted-byte case. Passing 16 keeps the old offset, since the old code's hard-coded 18 was 16 bytes of salt plus the 2-byte verifier. I should still check which `-mem=` methods the data rows use. If any of them writes a shorter salt, 16 would land the flip at a different place than the test means. The flipped bit may differ from the old 0x01, but any single-bit change in the ciphertext should still fail authentication. The shared flipper also fails loudly if the entry is missing or the encrypted span is not positive.

The test's expectations stay the same: the wrong password, the flipped byte and a clean package must each still reach `frmRecepcion` with the same outcome as before. This fits with moving the ClaveInvalida, Rechazado and Incompleto messages into one shared display function used by both the receive and the catalog-update screens, so the receive test now covers that shared path too. After the move I need to check that nothing in this file still needs `QProcess` or `QStandardPaths`.